When a replay is fed a write whose data differs from the recorded write at the same key and occurrence, it answers as recorded and says nothing. That can hide a different firmware image being replayed. The replay should keep answering from the record but note when the checksum differs.

BuildReplayBook keys each sent message by KeyOfRecorded and stores its answers per occurrence. For a write it keeps nothing about the data, so CReplayUnit::Receive cannot tell whether the incoming write carries the same image as the record. I will add a writeChecksums map to ReplayBook. It holds one optional checksum per write occurrence, pushed in the same order as the answers so the occurrence indices line up. For a shortened message I take the line's stored checksum. Otherwise I decode the bytes with record::DecodeMessage and take its checksum. A WriteChecksum(key, occurrence) lookup returns nullopt when occurrence is 0, is past the count, or the key was never recorded, mirroring Answers.

In Receive, after queuing the recorded answers, I compare the decoded checksum of the incoming message with the recorded one. I note a mismatch only when the record actually has a checksum. Departure counting should not change, because the answers stay the record's. The existing refused-write test will now get two notes. A new test should pin the exact note text with both hex values, check that the flash holds the sent data, and check that identical data yields no note and no departure.